The benchmark that compares the straightforward trial loop with the trial engine does not say which instruction-set kernels the engine ran with. It also ignores POLYGONS_ISA. As a result, nobody can measure how avx512, avx2 and generic compare, and a printed figure cannot be tied to a kernel set. The benchmark should honour POLYGONS_ISA in the same way the main program does, falling back to the fastest set when the variable is unset. It should print the chosen set's name in its header. A bad POLYGONS_ISA value should end the run with a clear error, not be silently ignored.

Today engine_runner builds EngineOptions with only the thread count and passes them to run_trials. The kernel field stays at its default. Whatever the engine picks on its own is what gets timed, and the output never names it. The header prints only the hardware thread count. The main program already chooses kernels from POLYGONS_ISA through engine_options_for_run, and the bench does not use that path.

I will call engine_options_for_run once at the start of main and keep only its kernels pointer. Picking the set again inside the bench would be a second reading of the environment variable that could drift from the program's own. Through that call the bench follows the same rule the header comment describes: the set POLYGONS_ISA names, or else the fastest. engine_runner then takes the pointer alongside the thread count. It captures it in the lambda and sets options.kernels, so the single-thread run and the all-threads run use the same set. The reference runner does not go through the engine and needs no change.

On edge cases: I expect engine_options_for_run to throw std::invalid_argument for an unknown or unsupported POLYGONS_ISA value. That should be confirmed in the engine sources. I will catch it, print the message prefixed with "polygons_bench:", and return 2, which matches the existing usage-error exit code. I also read kernels->name for the header. That relies on the function always returning a non-null set after a successful call, which is probably true but needs a check before I dereference the pointer. The file needs <stdexcept> for the catch.

The kernel header comment is also being reworded to say why results match across sets: fixed partial sums and -ffp-contract=off. This makes timing different sets a fair comparison, because their outputs are the same and only the speed differs. A check should cover the following. With POLYGONS_ISA unset, the header names the fastest available set. With each valid value, the header names that set. With a bogus value, the bench exits with status 2 and prints an error instead of a table.